Transaction commit and rollback are two near-identical copies of the same ending sequence, and they differ only in which client entry point they call. Any fix to one has to be copied by hand into the other, so the two can drift apart. They should share a single path with unchanged behaviour.

Today Transaction::commit and Transaction::rollback each repeat the same steps. They throw EIBClientError when the transaction is not in progress and call releaseUsers. They then call into the client library inside a NetworkWait scope, run checkStatus and clear handle_. The only difference is isc_commit_transaction versus isc_rollback_transaction. I want one private helper that takes a pointer to the ClientLibrary member to call. Both public methods become one-line forwards to it. A member pointer fits better than a template or lambda because both entry points have the same signature, which is the type of ::isc_commit_transaction. I can name that type in the header with decltype and declare the helper there. ClientLibrary only needs a forward declaration in the header.

The order must stay exactly as it is. The inProgress check comes first, and releaseUsers runs before the network call. NetworkWait ends before checkStatus, and handle_ resets only when checkStatus does not throw. With that order kept, a failed commit still leaves the handle as it was. Existing tests should cover commit and rollback on an active transaction, and the "not active" error for both.